The shared 3D device state is named after the Direct3D "backend", but it holds per-device records and device-level settings and sits beside Device3DRecord and CurrentDevice3DRecord. Rename the state type and its accessor and reset functions so they read as part of the Device3D family.

The header declares a struct named Direct3DBackendState. It holds the Direct3D pointer, the current device index, the device description and an array of Device3DRecord entries sized by kMaxDevices3D. Next to it are GetDirect3DBackend and ResetDirect3DBackend. Everything else around it apart from Direct3DIsUp uses the Device3D prefix, so callers write "backend" for what is really the device state. I'll rename the struct to Device3DState and the two functions to GetDevice3DState and ResetDevice3DState. This is a name change only: the fields and the reset behaviour, which zeroes the state, sets the readback slots to -1 and sets vertexColor to 0xFFFFFFFF, stay exactly as they are. Direct3DIsUp keeps its name, because it really does ask about the Direct3D object.

Every caller has to be updated too: the definitions, the texture sizing, the draw-target code, the screen readback, and the test fixtures. In those I'll rename local "backend" variables to "device3D" or "state", and I'll rename kDirect3DBackendDriver to match. The compiler will catch any call site I miss. The existing tests should pass unchanged apart from the names.